Several assertions in the UTF-8 decoding tests sit inside single-line `if` statements with no braces around the body. This conflicts with the project's formatting and lint expectations and makes the conditional checks easy to misread or break when edited. The checks should be braced blocks, and what the tests verify must stay exactly the same.

In the `DecodeUtf8.ReadsTheSequenceAtTheFront` test, two conditional assertions are written as bare one-line `if` statements. One compares `weft::is_valid_utf8(c.bytes)` against `c.valid` when `c.length == c.bytes.size()`. The other expects invalidity when `!c.valid`. In `Utf8Text.ReplacesIllFormedStretchesAlike`, the lambda given to `weft::for_each_code_point` has a similar bare `if`. It checks that a `BAD` code point whose piece is not the encoded U+FFFD spans one byte. gtest's `EXPECT_*` macros expand to more than a plain expression. Leaving them as an unbraced `if` body invites dangling-else confusion and is the kind of thing style checkers flag.

I'm wrapping each body in braces instead of rewriting the logic. For example, I could fold the conditions into `EXPECT_TRUE(!cond || ...)`, but that would lose gtest's value-printing on failure. Braces keep the conditions, comparisons and messages exactly as they are, so test behaviour does not change and no new test is needed. Other test files may use the same pattern and probably deserve the same look.